The PDF page-counting helper lives only inside this one file of chart checks, so any other code that needs to count pages in printed or exported PDFs has to copy it. I want a single shared page counter that every such check uses, so the counting cannot drift between copies.

Today `pdf_page_count` sits in this file's anonymous helpers next to `read_file` and the media-box reader. It decodes the bytes as Latin-1 and counts matches of `/Type\s*/Page` that are not followed by another letter. The lookahead is what keeps the `/Pages` tree node out of the count. It only sees page dictionaries written in plain text, so compressed object streams would hide pages. That limitation is acceptable as long as every caller relies on the same counter. The function is generic and has nothing to do with charts, so I am moving it to a support header rather than letting another file grow its own copy.

I will delete the local definition and include the shared header. The existing calls stay as they are, provided the shared version keeps the same name and signature: `int` from a `const QByteArray&`. `read_file` and the first-page media-box helper are chart-specific here and stay local. The new source also has to be added to the build of whatever target compiles this file. A small check of the shared counter should cover three cases: a multi-page PDF counts every `/Type /Page` but not `/Pages`, whitespace between the two names is allowed, and a non-PDF gives zero. The existing page-count expectations in this file must still hold unchanged.